When music is on, showing the first frame makes the audio loader load the module and also open the sound-effects device and decode every clip, which is several megabytes. That happens even if the player never presses the board. Music about to start should bring up only the module. The effects should load when a sound is actually near, and be ready when it comes.

Today MusicKeeper::FirstFrameShown calls audio_.Prefetch(), and the loader's Prefetch starts a thread that runs LoadModule and then Load, which opens the effects device and decodes the clips. That is the same path a press on the board takes, so music alone pays for the effects. It also returns early whenever a prefetch thread exists or tried_ is set, so a later board press could not add the effects after an earlier module-only load. I will give the interface a separate PrefetchMusic that loads only the module, and route both calls through one background helper that takes an effects flag. The helper skips while an unfinished thread runs and joins a finished one. Otherwise it returns only when the module was already tried and either failed to load, no effects are asked for, or they were already prefetched. An effectsPrefetched_ flag tracks that last case.

The keeper switches to PrefetchMusic, and the interface comments change to match. A test should pin that after StartUp and PrefetchMusic, Chunk(1) is null while MixerInProcess() is true. After Prefetch, Chunk(1) should be decoded.